The parameter dialogs with live preview (smoothing, the masks, local averaging, dust and scratches, unsharp mask, edge enhance, simple mask) feel frozen. Preview runs the operation on the UI thread with no wait cursor. On OK the shown preview is thrown away and the bound frame is computed again, so the user waits twice for the same result. It should work like this: the wait cursor shows from the click on Preview, or on OK, until the result is drawn and applied. OK keeps the previewed image as the current frame's undo step, and only the other frames get computed. Brightness and contrast follows its sliders and should not show the wait cursor.

Today `MCParameterDialog::Preview` runs `RunPreview` on the UI thread with nothing telling the user to wait. After `exec()` the command picks `ShownValues()`, or `Values()` when that is empty, and calls `RestoreBoundImage()`, which drops the preview. Then `ApplyImageOperation` runs the operation on every target frame, including the bound one. So the bound frame is computed twice for the same values, and nothing shows the user that work is going on.

The wait cursor has two lifetimes. While a preview runs, a scoped `WaitCursor` inside `Preview` is enough, held in a `std::optional` so I can skip it. It stays up past the view's invalidate, so the result is drawn while the cursor is still up. From OK, the cursor must outlast the dialog's close, because the command applies the values right after `exec()` returns. So I keep one in a member that lives as long as the dialog, set by a helper that both accept overrides call first. Brightness and contrast previews on every slider move, and a cursor flickering there would be noise, so its constructor turns a per-dialog flag off.

To avoid the second computation, the dialog hands over its preview by move. `ApplyImageOperation` gets a third argument, a callable that yields the image for the current frame. I have to check that other file: the operation must not run on that frame, and the image must be taken only once every other frame has a result. Otherwise the failure path would already own the preview. That is why `RestoreBoundImage()` now comes after the apply. When the image was taken, `m_previewImage` is null and, I expect, restore has nothing to undo. When the run failed, the preview is still the dialog's, and the frame gets its original image back. The other way would be to keep recomputing and just put up the cursor. It is simpler, but it keeps the doubled wait, and a parameterised random-looking result could differ.

Edge cases. When OK leaves no preview because the operation gave no result, `ShownValues()` is empty. Falling back to `Values()` would apply values that produced nothing, so the command now returns early. The bound frame may no longer be current, so it is made current before the apply, as before. The masked dialog's own `accept` needs the same helper call as the base one.

Tests should pin down several things. A given current result is never computed and is taken exactly once. The other frames match a direct run. When one other frame fails, nothing is taken, no step is added anywhere, one message appears, and the frame still shows the given image. For the dialogs, a hook on the view's invalidate should record whether the override cursor is `Qt::WaitCursor`. It should be up for each preview dialog after a Preview or OK click, absent for brightness and contrast, and gone once the command finishes.